Two problems in the Linux home scanner tests. The full-run test compares scanned results with expected ones through a long hand-written loop. It checks each field one at a time and then checks separately for extra paths and for a size mismatch. This is noisy to read and noisy when it fails. The Flatpak/Snap test saves and restores PATH and KESTRUNE_SYSTEM_ROOT by hand, and only at its very end. It also clears the system root rather than putting back its old value. The comparison should be a single check whose failure output stays readable, and the environment should be restored reliably.

The full-run test builds an `expected` map from path to `Found` and compares it with the `found` map parsed from the scanner output. The comparison is a hand-written loop. For each expected path it reports a missing entry or checks kind, label, bytes, recommended and inUseBy with separate `EXPECT_EQ`s. A second loop flags paths reported without a rule, and a final check compares sizes. All of that is just map equality spelled out. If I give `Found` a defaulted `operator==`, one `EXPECT_EQ(found, expected)` covers the missing, extra and mismatched cases together. The defaulted comparison checks every member, so a field added later is compared automatically instead of being silently left out of the loop.

What I lose is the per-path message. GoogleTest prints both maps when equality fails, but without help a `Found` shows up as raw bytes. So I add a `PrintTo` overload next to `Found`, in the same namespace, so that lookup finds it. It prints the kind, the quoted label and the byte count. It mentions "not recommended" only when the flag is false and "in use by" only when `inUseBy` is set, which keeps the common case short. The map keys are the paths, so a failing report still shows which path is wrong. I keep the message short and free of formatting logic that could itself mislead.

The Flatpak/Snap test sets KESTRUNE_SYSTEM_ROOT, copies PATH by hand, changes PATH for each case, and then restores both on its last lines. Any early exit skips that cleanup and leaks a changed PATH into later tests. On top of that, it unsets the system root rather than restoring whatever was there before. The neighbouring tests are dropping their own save-and-restore helpers: the `Locale` class, `Machine`'s saved root, and `SystemRoot`'s destructor. Their comments say that `TemporaryHome` puts these variables back. So here I drop the manual copy and the trailing restore, and I leave a short comment saying the home restores both variables. I still need to confirm that `TemporaryHome` saves PATH as well as KESTRUNE_SYSTEM_ROOT before relying on it. If it doesn't, it needs to.

For testing, the full-run test should still pass unchanged against the same expectations. A deliberate mismatch should print a readable `Found` rather than bytes. For the environment, a test that runs after the Flatpak one should see the original PATH and system root, including the case where the root was previously set.